Every read, write and sync on the disk device goes through the worker thread, even when the device is idle. That costs a thread hand-off on each transfer, which adds latency to the common case of one request at a time. When nothing is queued or being served, these requests should be served directly in the caller's thread. Requests must still run one at a time, in acceptance order, with the back end touched by only one thread.

Today Queue pushes every request that passes dispatch onto queue_ under queue_mu_, then notifies the worker. The exception is a stopping device, where the request completes with STATUS_NO_MEDIA_IN_DEVICE. Work pops requests in order and is the only thread that calls Serve, so back_end_ and linked_ are worker-only. The cost is a wake-up and a context switch for every transfer, even with nothing else pending. I could hand the worker a faster signalling path, but the switch itself is the cost. So I'm letting the submitting thread serve the request when the device is idle.

For that to keep ordering and exclusivity, "idle" has to mean more than an empty queue. It also has to cover a request the worker has already popped. I'm adding a busy_ flag under queue_mu_. Queue serves inline only when busy_ is false, the queue is empty and the request isn't a control. Mount and unmount stay on the worker. The inline path sets busy_ and drops the lock while serving. Afterwards it clears busy_ and wakes waiters if work piled up or a stop began. Work must also wait on !busy_ and set busy_ around its own Serve, and Queue must use notify_all. The field comments and header need rewording, since Submit can now block for as long as the back end takes. Tests should check strict ordering between inline and queued requests, a stop during an inline serve, and controls always going to the worker.